The archive browser tests each carry their own machinery. They read widget texts, collect the rows of a view, click rows, simulate file-manager drops, answer file dialogs, and collect error messages through a private scripted responder. The project-editor and main-window tests repeat the same helpers in their own versions. This makes every test file long, and it makes the checks verbose, for example QStringList comparisons or heading|text strings built by hand. I want the archive tests to express the same checks in shorter, uniform terms from the shared UI fixture. Their coverage should stay exactly what it is now.

The ArcTest fixture owns a responder_ that it resets in TearDown. It also has Errors(), which concatenates heading and text of every "ShowError" request, each followed by a newline. Text() branches on QPlainTextEdit versus a "text" property. Rows() walks a model column into a QStringList. ClickRow() computes a visual rect and sends mouse clicks and a double click by hand. Drop() builds QMimeData, a drag-enter and a drop event. ChooseDir() and an inline chooseFiles lambda script the QFileDialog through OnNextModal. The sibling editor and project-command fixtures carry near-identical copies of this: DropOn, Captions, RowCenter and the same Qt includes. That is the real cause. None of it is archive-specific, and it belongs in the shared fixture that all UI tests derive from.

The shared fixture is being reworked alongside this (the modal handling there becomes an event-filter watch that runs queued acts on Show). I plan to lean on helpers from it: Shown for a widget's displayed text, Column for a view's column as strings, ClickIndex, a Drop taking urls and a point, AnswerFileDialog with typed names and a directory, and Said, which returns the lines a responder method was asked to show. responder_ then lives in the base, so this fixture stops creating and resetting it. Errors() and ChooseDir() go away, and so do the Qt includes and ScriptedResponder.h. I still need to check that the base's Said formats a request as "heading|text" when there is a heading and as the bare text when there isn't. The expectations depend on that: "Не найден директорий|\\\\" keeps the bar, and "Не выбрано" has none. I also need to check that the base resets responder_ in its own TearDown before the form is gone, or at least in a safe order.

I keep Rows() but make it return the column joined with '|'. Comparisons then read as one string, like "..\\W|sub|a.pkk|b.PKK|x.arj", instead of brace-initialised QStringLists. There are edge cases. An empty list becomes an empty string, so the comment-only archive check uses isEmpty(). Counting rows must not count characters, so the size check after the stopped add uses Column(V("lv")).size() directly, and so does indexing the ratio column. The sort test compares names with the bars removed. That works because the member names are single letters with no '|'. ClickRow and Select use Column directly, since they need indices rather than a joined string.

In the extraction test, the table of Row structs with a name for SCOPED_TRACE becomes a lambda called six times. The first three calls get a short comment naming the answer. The trace prints the answer number and the Then value. This is easier to read than a struct whose bool columns need a legend. The former check that exactly one "ChooseButton" request was made is kept: comparing Said to a one-element Lines pins both the count and the text. The check on errors becomes Said("ShowError").empty(). The extra diagnostic output goes, and the failing assertion is enough.

I merge two checks on the listing into one concatenated comparison, "3 D:\\W\\b.PKK". PkkList's expected vector uses the base's Lines alias. The sort loop's brace list of pairs becomes a named array of std::pair<int, const char*>. That avoids the awkward deduction on the first element only.

What the tests must still pin down is unchanged. The directory listing and the opening of each archive stay covered, along with the refusal to unpack ARJ, and the "Не выбрано" errors that leave no stray .PKK behind. The drive list and the network error must still be checked, and so must the answers to "Файл уже существует" under damage, full disk and stop, with no temporary file left. The unsafe member name has to keep being rejected. Adding, dropping, deleting and the comment rules stay covered, and so does numeric sorting in both directions. The refactor only succeeds if every expectation keeps its meaning.